The HTTP client throughput benchmark (a 256 MiB GET from nginx) reports one ratio against the blocking Winsock client, computed from each side's best of five. Machine load shifts between runs, so the two bests can come from differently loaded moments and the ratio is noisy. I want a comparison figure that holds up under that load drift, reported next to the existing numbers.

Right now main runs five iterations, and each one calls Blocking(p) and then Client(p). Each side keeps its own minimum time, skipping non-positive results, and the printed ratio is blocking / client. Those two minimums can come from different rounds. If the machine is quiet in round two and busy in round four, the ratio mixes conditions. Within one round, though, the two calls run back to back under about the same load. So the per-round ratio b / c is the fairer comparison, and its median drops a bad round without me having to pick which round that was.

I'll keep the best-of-five MB/s figures and the ratio of the bests, and print the median per-round ratio beside them. I only add a round's ratio when both b and c are positive, so a failed run in either way is left out. That means the vector may hold fewer than five entries. With an even count, ratios[size/2] gives the upper middle value, which is fine for a benchmark. The vector can only be empty if every round had a failure, but the existing failure check returns first only when one way failed in every round. I'll still guard against empty and print 0.0. The output line states "best of 5 each" so readers know what the MB/s numbers mean. The header comment also needs updating to describe the alternating rounds.